A degrees-minutes-seconds angle entered with the deg key should last only while the user keeps typing digits, point, EXP or backspace and pressing deg. Today a key refresh resets the step for no reason, while other keys never end the angle cleanly. Any other key should end the angle, so that the next deg starts a fresh one and the caption returns to "deg".

Right now the DMS step is reset as a side effect: updateKeyLabels sets dmsPhase back to Degrees whenever captions are redrawn. That couples entry state to label drawing. Keys that do not redraw labels leave a half-finished angle alive. Keys that do redraw labels cut it short. I want captions only to reflect the state, and the entry rule to live around every key. Before each key, handleCommand and a new off-keypad path clear a "carried" mark. Typing keys and deg set the mark. Afterwards, endUncarriedAngleEntry drops the phase to Degrees if nothing carried it, and the caller refreshes the deg caption. Listing the keys that end an angle would miss new keys, so I mark the few keys that continue it instead.

In this file, enterCharacter and backspace carry the angle. They do this before their early returns, so a refused character or a backspace on a result still counts as typing. endUncarriedAngleEntry returns false when the angle is carried or is already at Degrees, so the caption is redrawn only when an angle actually ends. Tests should check that a label refresh now keeps Seconds and shows "sec", and shows ">deg" under shift.